The bundle of services that every form needs (globals, form, settings, dialogs, processes, environment, clock) is named and placed as a desktop UI thing, yet tests and form logic depend on it too. It should live beside the forms with a form-level name, so that non-UI code does not reach into the desktop UI layer.

Right now runDesktop builds a DesktopContext from "ui/DesktopContext.h" and hands it to QtWindows. Parameter and a test fixture take the same context, and the fixture builds it from fakes. The struct only carries references to services the forms use. Nothing in it is Qt-specific, so keeping it under ui ties the forms and the tests to the UI layer. I am moving it to forms/FormContext.h and renaming it FormContext. I am not adding an alias for the old name, because a leftover alias would keep the misleading name alive. The field list and its order stay the same, so the brace initializations only change the type name.

Every user has to follow. That covers this entry point, QtWindows (header and source), Parameter (header and source) and the test fixture. I still need to search for any remaining DesktopContext includes. Alongside this, the browser-window code in QtWindows and Parameter stops building a softwareupdate object and setting its Tag. It now calls softwareupdate::showPage with the program folder and the URL. QtWindows still reports the error when that call fails. A build of the whole project plus the existing fixture-based tests should confirm the rename, and a test should check that the failed-open error message is unchanged.